Two separate GUI tests check the same behaviour: that an edit made on a tab shows on that tab at once. One covers choosing a CD-ROM image and the other covers a Paper Color edit on a page-edge tab. Each repeats the fixture setup and a run of the whole frame. They should become one test that covers both cases, so the suite stays shorter and the two checks stay together.

Right now cdImageEditShowsTheNewFace calls UseDataFolder, builds a product, commits a "Set CD-ROM Image to Red" edit through m_grid, and checks that no messages came up, that the CD-ROM tab is current, and that the canvas pixel at (8, 8) is red. pageEdgeTabShowsThePaperColourAtOnce then starts from a fresh fixture, creates a "BOOK" product, sets kSetPaperColor to green, and gives the F, S and G sides white pictures. Both tests are about an edit showing on its own tab without waiting for the next rendering. I plan to fold the second body into the first under a new name that covers both. After the CD-ROM checks, the BOOK product is assigned to the existing product variable instead of a new one, and the comment about the page edge moves along with that code.

Merging means the second half no longer gets a clean fixture. I still need to check that loading the BOOK product replaces the CD-ROM one in m_frame and m_grid. I also need to check that m_messages and the undo history from the first edit cannot satisfy or break the later assertions. Whatever UseDataFolder set up also stays active for the paper half, which is probably harmless but needs a look. The merged test must still prove two things: the red pixel on the CD-ROM tab, and a page edge that shows the green paper both before any rendering and straight after a Paper Color edit.